When strangers fill the server-wide password-check window with wrong guesses, the owner also gets refused when trying to change the community password. The owner's own password changes should not count against or be blocked by that shared window. The owner's personal attempt limit should still apply.

Today count_attempt runs every attempt through both windows in order: the server-wide password_check_window and then the member's own access_attempts window. Once the shared window holds its sixty checks for the minute, anyone is refused, and that includes the owner setting a new password or clearing it. So outsiders sending wrong passwords can stop the owner from fixing the very thing they are attacking. I plan to pass count_attempt a flag saying whether the attempt is the owner's own change. When it is set, the shared window is neither checked nor incremented, and the member's own window still counts as before. I am deliberately not exempting the owner from all limits, because the owner's window still bounds how often they can try.

The callers of count_attempt need updating to pass the flag. It should be true only for a change made by the owner, and the callers probably work that out with is_owner. The test pins this down. Starting from a full window of 60 that began one second earlier, two owner changes (a new password, then an empty one) both succeed. The server count stays at 60, and the owner's attempts reach 2. Three more changes succeed, and the one after those gets the minute refusal from the owner's own window.